The name preview gets slow on large lists, and the window stutters at the end of the check. For every row whose new name is not already taken by another row, the check asks the file system whether the destination exists, even though the destination folders were already read in the background. Each row also builds two full path strings that are only kept so keys can point into them, and freeing all of the check's tables at the end takes longer than one slice. The preview should give the same states as now, but with far fewer file system lookups, and finishing a long list should not freeze the window.

Today `PlanPreview::start` reads the names in every destination folder on a thread of its own, and `work` collects them into `CheckState::listings` as a plain set per folder. In `checkRow`, though, every destination that is neither Unchanged nor one of the list's own sources still goes to `m_fs.exists` and possibly `m_fs.storedName`. Besides that, `addSource` builds `fullPath()` into `sources[i]` and `checkRow` builds `folder + preview.name` into `dests[i]`. Those strings exist only because `PlaceKeys::keyOf(const QString&)` returns keys that view the path. Once everything is checked, `m_check.reset()` runs on the UI thread and frees all of these per-row tables at once.

The listing can answer most of the existence question. If the folder was read and its names contain neither `preview.name` nor a name that matches it apart from letter case, nothing there can clash and the row is done. Case matters because on a file system that ignores case, a file stored under other letters still takes the place. So each listing keeps two sets, the names as they are and their case-folded forms, built on the listing thread where the work costs the UI nothing. Only when one of the sets matches, or the folder is missing from `listings`, does the row fall back to the existing `exists`/`storedName` look. That look still tells a row's own file under other letters apart from a stranger's file. A folder can also gain a file after it was read, and a name that was free at that moment is then treated as free. I accept that, and the comment should say so.

For the keys, I add a `keyOf(folder, name)` overload to `PlaceKeys` and make the one-string form delegate to it. The key's name then views `m_rows[i].name` or `preview.name` directly, so `sources` and `dests` can go. This relies on `m_rows` and `m_preview` not reallocating while the check runs, and I need to confirm that. The folder text goes through `folderOf`, which probably keeps its own copy, but that still needs a look. Where a path is really needed for the file system fallback, I build it locally.

For the teardown I could free the tables in pieces spread over slices, but a whole hash cannot be freed partway. Handing the `unique_ptr` to a `std::async` task that resets it is simpler. I keep the future in a new `m_disposal` member and wait on any earlier disposal before starting another, so there is never more than one in flight. The destructor waits on it just as it already waits on `m_listings`. The disposed keys may still view rows that a new `start` replaces. Destroying the hashes should not read those views, but that also deserves a check.

The header needs the new listing type in place of `QSet<QString>` in the future, plus the new member. The `keyOf` overload's comment must also say that the name has to outlive the key.

Tests should pin down several cases. A new name absent from a listed folder comes out without InUse. A name held by a file outside the list is still InUse. A name that differs from an outside file only in case is InUse on a case-ignoring file system. A row renamed only in case over its own file is not flagged. Running two previews back to back, and destroying the object while a disposal is pending, must not crash or hang.